The simulated line in the randomized test keeps each controller's replies in order. When a reply comes due before one already queued for the same controller, today it is held until exactly the moment that earlier reply leaves. Same-controller replies therefore tend to go out back to back at the same instant, which is less varied than a real controller answering one request after another. The test should spread such a follower somewhat after its predecessor, within the time-out bounds. The close-during-read check also needs to report a wrong result rather than a misleading timing failure.

In the line's scheduling, once a reply's controller `who` is known, `due` is raised to `m_lastDue[who]`. A reply that would overtake an earlier one of the same controller is pinned exactly to that controller's last due time. It then passes through `OffTheBound` when randomness is on and the reply is late or the mode is Delays, and `m_lastDue[who]` is updated. The ordering guarantee holds, but followers collapse onto their predecessor's instant and never land a little later, which is a realistic case worth exercising.

When `due < m_lastDue[who]`, I want to add a random gap. It runs from 0 up to half of `m_t`, or a twentieth of it in the defaults mode so those runs stay tight. With `m_on` false the gap is zero, so deterministic runs behave as before. The result is clamped with `std::min` to `at + m_t * 24 / 10`, keeping it inside the bound I use elsewhere. It is also raised with `std::max` back to `m_lastDue[who]`, because the clamp may fall below the predecessor and order still wins. A plain `max` plus unbounded delay would be simpler, but it could push replies past the time-out window and make unrelated checks fail. Order has to come before the bound, because a controller's replies never overtake each other. The header comment needs updating to describe this "follows, up to half a time-out later" behaviour.

Pushing replies later uncovers a case in the close-versus-read check. A read can take its result from another request's reply and complete with `BVT_OK` before its own pieces' replies arrive. Today the timing loop runs first and fails with "0 though the reply to its piece ... left the line only after the close began". That message is true but hides the real fault, a wrong result. So `CheckKeys` should return whether every piece was the one asked for. The call moves ahead of the timing loop, and the loop runs only when the status is OK and the keys are the caller's own. `WrongResult` still reports each foreign piece, so nothing is lost. I should look at other `CheckKeys` callers. Ignoring the new bool there is probably fine.

A test should pin down three things. Same-controller replies keep their order even when the bound clamp is tighter than the predecessor. The gap never exceeds `m_t/2`, or `m_t/20` in defaults mode. A borrowed-result read yields a wrong-result failure rather than the timing message.